Only left-button presses from the terminal reach the host today. Releases, right-button presses and releases, drags with the left button held, and the Shift, Alt and Ctrl state of a click are all dropped, so dialogs cannot handle any mouse interaction beyond a single left click. The terminal's SGR mouse reports should reach dialogs as the full mouse events Far plugins expect. The fuzz harness that checks the decoder and the console reader must keep checking that every mouse event lands at a screen position a terminal can have.

Right now the decoder hands back an optional MouseClick holding only X and Y, filled only for a left-button press. The console event has a Click kind that carries its position in its own X and Y fields. The fuzz harness checks both: that a decoded click and a Click event sit at coordinates from 0 up to, but not including, 65535. Because a click has no action, button or modifiers, the decoder can tell the front end nothing about releases, drags or the right button.

I'm replacing the click with a mouse report. It carries an action (press, release, move), a button (left or right), the position and the control-key state. The decoded result exposes it as Mouse, and the console event gets a Mouse kind with the report as its own member. That is better than adding more flat fields to ConsoleEvent, because a dialog's input needs all of it to build Far's MOUSE_EVENT_RECORD. It also means the fuzzer reads event->Mouse directly instead of rebuilding a value from event->X and event->Y. The rule it enforces doesn't change: a report, when there is one, has non-negative coordinates below 65535. Reports at position 0 or with all three numbers at 65535 must still decode to nothing.

Other code has to follow. ConsoleEvent gains a field, so every aggregate initialiser needs another member. DialogInput gains a Mouse kind. HostDialog has to process mouse input and drop any hold on other input. The unit tests should pin down each button, action and modifier combination, plus the reports that get dropped: middle button, wheel, and moves with no left button held.